Saving a pilot through a symbolic link is covered for only one kind of link: one that names its file by a full path. Users also make links that name the file relative to the link's own folder, and links that point to other links. In every such case, saving through the outer link should replace the real pilot file with the new record and leave every link in place. It should not put a plain file where a link was or leave stray files beside the real pilot. Each of these link shapes should be checked so that a regression in any one of them shows up.

The current test `SymbolicLinkStaysAndItsFileIsReplaced` builds a `real` folder holding `pilot.TFR` with the bytes "old" and makes `link.TFR` point at it by its full path. It then saves a patterned record through the link and checks four things: the save returns no error, the link is still a link, the real file holds the record's bytes, and `real` contains only `pilot.TFR`. That last check matters because it catches temporary files left behind. Only the absolute-target shape is covered, though.

There are two link shapes I care about. A relative target has to be resolved against the folder that holds the link, not against the process's current folder. If code reads the target once and uses it as-is, it will probably work in the absolute case and quietly go wrong here. A chain is the other case: `link.TFR` points to `real/second.TFR`, which points to `pilot.TFR`. Following only one hop would replace the middle link with a plain file rather than replacing the real pilot. I still need to check how the save resolves its target before I assume either shape already works.

I'd rather turn the existing test into a table of cases than add three near-copies. Each case has a label for `SCOPED_TRACE` and an ordered list of (name, target) pairs, made in that order so a chain's inner link exists first. Every case gets a fresh `TempDir`. A full-path target cannot be written into the table, because the temp folder's location isn't known until run time. So I mark such a target with a leading "@" and replace the "@/" prefix with the temp directory's path when the link is created. Relative targets are passed through untouched.

The assertions stay the same for every case: the save returns no error, `link.TFR` is still a link, and the real file holds the record's bytes. The expected contents of `real` are `pilot.TFR`, plus `second.TFR` when the case has more than one link. That way a chain that leaves extra files or loses its middle entry fails. The byte helpers may now come from a separate support header, which I'd include here; whether `writeBytes` and `readBytes` live there still needs a look.